The workout-zone settings (method, zone percents, per-method limits, zone colours, predicted-max-HR flag, workout plan) are loose members of the main form. Every caller re-spells the same seven-argument zone calculation. Move this state behind one owner, so zones are computed one consistent way in every place.

Today, when OpenStoredTest loads a stored test, it calls exercise->CalcHeartRateZones and passes WorkoutZoneMethod, all five WorkoutZonePercents and UsePredictedMaxHR one by one. CalcCurrentZones, PrintReport and AnalysisSettings do the same, or copy the same fields by hand. The duplication is the real problem. Adding a setting, or changing how zones are derived, means editing each of these call sites, and it is easy to miss one. I want a single workout object, held by the form through m_workouts, to own these fields. It will offer CalcZones(test) and FillZoneSettings(analysis), so each caller makes one call and the argument order lives in one place. I considered a small helper on the form instead, but it would still leave the state scattered across the form.

In this file the zone calculation turns into m_workouts->CalcZones(*exercise). Its position stays the same: after the CO2-mode key points and before CalcRMRBudget, so the budget still sees fresh zones. The include for the new header goes in too. The report code reads the colours and the plan through the object. Tests have to reach the fields through form->Workouts(). They should pin down that CalcZones gives the same HR_Zone bounds as a direct CalcHeartRateZones call, and that the dialog still writes the method, the percents and the per-method limits back.